A B1 point that a lower bottom later voids looks exactly like any other confirmed B1. You can only tell it no longer holds by noticing that no B2 follows it, and you cannot tell which bar voided it. A point should carry the bar that voided it, and that field should be empty for points that were not voided. This lets anyone reading the points see why a B1 was dropped and when. The fixture tests should check the field on every point so it stays right.

The points fixture test compares each produced point's kind, bar, zone and status against an Expected entry, and checks its level and side. One fixture covers a lower bottom right after a B1: the B1 at bar 86 stays in the output, and no B2 appears at the higher bottom after it. Nothing in that check says the B1 was voided or which bar did it. I'm giving points a voidedBar, an optional bar number. The fixtures need to compare it so the test holds it in place.

I'm adding an optional field to Expected that defaults to nullopt, rather than a separate list of voided points. Because it defaults to empty, every existing fixture still describes a point that was never voided. Only the voiding case has to spell it out: its B1 at 86 becomes kConfirmed with voided bar 98. The status stays kConfirmed, so voiding is recorded separately from withdrawal rather than as a new status. I also rename that fixture so its description mentions that the B1 carries the bar that voided it.

The comparison goes into the per-point loop next to the status check, using EXPECT_EQ between p.voidedBar and e.voided. This means every other fixture now also asserts that no point reports a voiding bar. That guards against the field being set where it shouldn't be, for example on the withdrawn-bottom case or on S3 and B3 points. The field itself and the logic that fills it in still need to be added to the point type and the point finder. The bindings and table output probably need a look so the new field is exposed consistently.